The mesh window's "SelectNodeMode" and "SelectFaceMode" actions do not start the node-selection or face-selection commands on the selected mesh part. Wire them so that each action runs the matching mode command on that part, and add a test that pins down this wiring.

The node and face mode commands each build their own form and hook up Clear or Delete. The mesh design manager, though, has no way to build them, and it probably should not depend on the command layer directly. So I give the manager a factory slot for each mode: a callable that takes a MeshPartyp& and returns a TzvOwned<TzvCommand>. Each command then gets a static Install() that registers a lambda creating itself on that part. This follows the layout manager's SetRobotCutFactory pattern rather than adding a new include dependency from the design layer back into commands. The face command needs the same Install, and the manager needs the setters plus StartNodeMode/StartFaceMode and the IsNodeModeRunning/IsFaceModeRunning checks.

The test should install both factories and select a grid part. It should check that StartNodeMode runs a node command whose Part() is that mesh, that closing the form ends the mode, and then that StartFaceMode runs a face command. Finally it resets both factories to empty so other tests are not affected. While I'm in the split test, I'll also check that the split part leaves the design and the mode's Part() becomes null.